The key checks on random-effect entries turn every short list of allowed key names into a fresh set object before testing user keys against it. This happens for the 'hyper' entries, extra constraints, SPDE entries and model keys. That is wasted work on every call. The checks should test keys against the fixed name lists directly, while reporting exactly the same unknown keys and messages.

Right now check_hyper builds `allowed` with text_set(span(kHyperEntryKeys)) before the loop over the hyper elements. Each element's dict keys are then passed to keys_outside against that set. The shared helpers are changing so that keys_outside takes a Span<const char*> of allowed texts, and text_set is going away. This call site therefore has to pass span(kHyperEntryKeys) straight to keys_outside, and the local set goes. The other callers (extra constraints, SPDE entry, model keys) get the same treatment.

The helper's contract is that membership is decided "as set membership decides it". A key that compares equal to an allowed text, including str subclasses or objects with custom equality, should still be accepted or rejected as before. Extra keys should come back in iteration order, with the same error text. A test should cover an unknown hyper key (message unchanged), only allowed keys (passes), and a non-str key that raises or compares oddly, so that key behaves as it did with the set.